Level timelines cannot react to a monster becoming aware, because the event kinds they accept do not include one for it. Level authors need an `aware` event. A level that names an unknown event should then see `aware` in the refusal message's list of known events.

Today the level loader refuses an unknown event kind with a message that lists every known kind. That list currently ends at `event`. Once I register `aware` as a timeline event, the message gains it as the last entry. The refusal test for `unknown_event_kind.json` compares the full message text, so its expected string has to change to match. The rest of that case stays the same: exit code 2, the same field path `timeline[0].event`, and the same rejected name `explode`.

I'll append `aware` at the end of the known-kinds table rather than inserting it somewhere in the middle. That keeps the existing order, and the message is probably built by walking the table in order. The thing to check is that the expected string matches exactly: a comma and a space before `aware`, and the closing parenthesis after it. The awareness behaviour itself, including the wake animation timings in the host-method tests, is covered by other tests. This case only pins down the wording of the refusal.